The Vérification panel opens at whatever size the dock layout hands it the first time, and it can take too much of the window away from the page. The first time it opens, it should take only a modest share of the height, so the page keeps most of the window.

Today the status-bar count button and checkNow each run m_panel->show() and m_panel->raise() on their own, with nothing about size. I am putting that into one private showPanel() in the header. It sizes the dock only on the first opening, tracked by a new m_panelSized flag, so a height the user sets later is not overridden. The size is a quarter of the window height with a floor of 120, applied through resizeDocks along Qt::Vertical. The flag is set even when the dock was already visible. Sizing on every show would fight the user's choice. Sizing in the constructor would probably act on a window whose final height is not yet known.

The worker thread's checked signal now also carries a processor time per check. It comes from the thread clock where the system has one, and falls back to elapsed time otherwise. received takes this extra double too, even though the module ignores it for now. A test should check that the first show sizes the dock and that later shows leave the user's height alone.